In the period trend test, one check in the per-period loop has a gtest assertion as the unbraced body of a single-line `if (p > 0)`. That form is hard to read and can trip dangling-else warnings. The check should sit in an explicit block, and the test should behave exactly as before.

Inside the loop over periods in RunBuildsEveryPeriodOnceReadsThemAndReusesThemAfterwards, the test compares each period's figures against FiguresOf(all) with EXPECT_DOUBLE_EQ. It then checks that sales compliance rises from one period to the next, guarded by `if (p > 0)`. That guard has EXPECT_GT with a streamed `<< p` as its unbraced body, all on one line. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings from some compilers, and many style rules forbid the form anyway.

I am wrapping the assertion in braces and putting it on its own line. The condition, the comparison and the `<< p` context stay the same. Rewriting it as a separate loop starting at 1 would also work, but it would split the per-period checks for no gain. This is a formatting change only, so the test's expectations stay as they are. The same pattern elsewhere in the file probably deserves a look.